The app delegate has grown into a catch-all that is hard to follow and to test. It listens to the view-state flags through string key paths, all funnelled into one function that compares strings. It keeps raw pointers to menu items and directly manages the status icon, tooltip, popovers and menu enabling. It asks the front end for windows by class-name strings. The delegate should instead react to each flag through a type-checked notification, leave status presentation to a separate component, and create each window without a name string. What the user sees and the order of events must stay exactly as today.

Today `applicationDidFinishLaunching` creates `viewState_` on the heap. It registers one lambda for six key paths that forwards to `observeValueForKeyPath`, and that function branches on string equality. For the preferences window it registers a second observer that hands the key path and the context, cast to `BRSViewState*`, back to the window's own `observeValueForKeyPath`. The credentials window gets the state through `setViewState`. Next to this the delegate holds `mainMenu_`, three menu-item pointers set in `connectMenu`, `statusView_` and `updateProgressText_`. It also has a set of helpers around them: `setStatusImageForName`, `setDefaultStatus`, `showPopoverWithText`, `showAlreadyRunning`, `setStatusTooltip` and `enableDisableMenus`. Many of these are null-checked. So update flow, persistence of options and presentation all live in one class, and a misspelt key path would only fail at runtime.

I want `BRSViewState` to become a `QObject` with one signal per flag, emitted on every setter call. The view-state side keeps `addObserver` and `notifyObservers` as the older form for anything not yet moved. Once the state is a `QObject` it cannot be copied or moved, so the delegate should own it by value instead of through `unique_ptr`. All `->` uses then become `.`. The presentation helpers move into a presenter member. The delegate only says what happened: an update started, progress, updates available, checking, get started, default status, and enabling menus for some credentials. `enableDisableMenus` keeps returning whether the credentials are usable, because `timerCallback` branches on that. The wiring becomes `connectViewState`, with small slots for the two flags that carry logic, `isUpdatingChanged` and `harIndtastetTokenChanged`. The two notify flags become one-line lambdas writing through `PreferencesStorage`. hasError still gets no handler, since a tick or an update always sets another flag right after it.

I considered keeping key paths and only splitting the dispatch function, but that keeps string comparison and the opaque context pointer. Letting the windows subscribe themselves in `setViewState` removes the delegate-side forwarding and the context pointer altogether.

Order is the subtle part. Signals reach receivers in connection order. The old code registered the delegate's observer before the preferences forwarder, so a stored option was written before the window heard about it. I keep that by calling `connectViewState()` before either window's `setViewState`, and I note it in a comment. Unchanged values must still notify, because `setIsUpdating(false)` and `setHarIndtastetToken(false)` act as "re-evaluate" events. The `harIndtastetToken` true branch still calls `timerCallback` straight away. The old code null-checked the preferences and credentials controllers. The new typed creators are probably meant always to return a window, but I need to confirm that in the real front end before dropping those checks. The menu is no longer wired through `connectMenu` here, so where the presenter gets its menu items still needs a look. The same goes for who calls `showAlreadyRunning` now.

Outside this file, the front end needs `createPreferencesWindow`, `createAboutWindow`, `createCredentialsWindow` and `createProfileWindow` in place of `createWindowController`. `WindowController` loses `observeValueForKeyPath`. The fakes follow: `FakeFrontEnd` routes each typed creator through one helper that keeps the old class names in the log. `FakeWindow::setViewState` connects to the two notify signals and records the same observations as before.

Tests should pin down three things. First, every setter call emits its own signal with the new value, also when the value is unchanged, and only that signal. Second, receivers run in connection order, so a handler reading the getter sees the value already stored. Third, in the delegate, the hide-infobox preferences are written before the preferences window records the change. Existing delegate tests on menus, tooltips and popovers should pass unchanged through the fake front end.